Each store test fixture (users, payment settings, products, modifier groups, stock movements, floor plan) has its own copy of the same setup: open the POS database in a temporary folder, expose the connection, and run SQL batches that fail the test on error. The copies have drifted, so the store tests should share one common fixture.

Today UsersTest derives straight from ::testing::Test. Its SetUp opens open_pos_database at dir_ / "pos.db" and asserts success. It defines db() and run_sql itself, and holds its own TempDir dir_ and Connection conn_. The same block is pasted into the other store fixtures with small differences. FloorPlanTest names its file "brasvel.db" and has an exec helper whose failure message prints the SQL rather than the error. So a shared base in a header, StoreTest, should own dir_, conn_, db(), run_sql and a SetUp that opens "pos.db". It should also have an open_store(name) helper so a test can open a second file or reopen one.

UsersTest can drop its SetUp, helpers and members and inherit everything. It keeps the users() helper and the ScopedEnv members for the initial admin and cashier PINs. Those are declared in the derived class, which is constructed after the base, and SetUp only runs once construction is done, so the environment is still set before seeding. That is worth checking by keeping SeededUsersFirstThenInCreationOrder passing. Fixtures that need extra setup call StoreTest::SetUp() from their own SetUp and then do their own work, except PaymentSettingsTest, which records before_open_ before calling it. The shared run_sql should report both the error message and the SQL, so FloorPlanTest's exec calls can become run_sql without losing anything.